The RTF reader gets font tables wrong in the forms real writers produce. Entries ended only by ";" without their own group merge into one, so "\f1 Arial" comes out as Times. Several entries in one group are lost. Tables nested inside other groups are mishandled, and subgroups of an entry such as panose or falt get in the way. Text that has no font of its own should use the character set of the document's default font (named by \deff). This covers text before any \f, after \plain, or in a font the table lacks. Today it does not, so Cyrillic text decodes as Latin.

Today the reader ties font table handling to fixed group levels. EndGroup calls AddFont when a level-2 group closes in rdFontTable. It calls AddFont plus EndFontTable when the level-1 group closes. WriteToDestination just appends every character, ";" included, to FFontName. So an entry is filed only at a group boundary, never at its semicolon. Unbracketed entries run together, and the last font number wins with the first name. A table that is not at level 1 is never closed properly. PopState resets the font name to the document font only when FGroupLevel is 1.

I want ";" to end an entry wherever it occurs, so WriteToDestination calls AddFont on it. A flag, FFontEntryEnded, stops the text after it in the same entry group (the "junk" case) from posing as a new entry. PushState clears that flag when a group opens directly inside the table. Instead of hard-coded levels, I record the table's level when the destination starts, through StartFontTable called from ChangeDestination. I also record where its entries begin in FFontTable. Both go into TSavedGroup so that nested groups restore them. EndGroup then decides "table closes" versus "entry closes" relative to FFontTableLevel, and it reports a table close to PopState. Deeper subgroups such as \*\panose fall under neither rule.

For the character set, each entry notes whether it gave \fcharset (CharsetGiven), and I note whether \deff was seen at all. After the table, FollowFontTable sets up the document font and takes the default font's charset if that entry named one. PopState compares the writer's default charset before and after so it knows whether the charset changed. The cases to pin down are a Cyrillic default, a Western default, no \deff, a default font without \fcharset, and one with \fcharset0. On the table side they are semicolon-only entries, each entry starting afresh, several entries per group, text after a semicolon, and entry subgroups. The existing "not bracketed" expectation becomes Arial.